Curvitrace ignores any file named on its command line. Double-clicking a calibration file or a chart picture opens an empty window, and so does opening it with the program. The program should open that file at startup, just as if it had been dropped on the window. If the file cannot be used, it should say why instead of staying silent.

Right now CCurvitrace::Run takes no arguments. It builds the CCurviDlg, points the prompt and file services at it, and calls exec. Command-line paths never reach the dialog. I'll make Run take a QStringList and pass the first entry, made absolute with QFileInfo, to the dialog. The dialog should not open the file immediately. The image path runs the overlay over the plot rectangle, so the window has to be on screen first. The dialog can keep the path and open it after its first paint, the same way a drop is handled, but with reporting turned on. A named .frd should count as a calibration file. An unreadable file or an unknown type should produce a message.

Setting the dialog owner is also needed elsewhere. The overlay has to hand ownership back to the dialog when it ends. So I'll wrap the two SetOwner calls in a services callback instead of calling them directly in Run. That callback runs after OpenAtStart and before exec. A test should cover an empty list, a relative path, and a bad extension that produces the "not supported" message.